The layout test for the customer detail dialog checks four input boxes in a loop over a list built inside the for statement. The wrapped list there reads poorly. I want it easier to read, with exactly the same checks and behaviour.

The test opens the detail dialog and checks that its height is at most 650 and its width at most 760. It then loops over dxDBCustNO, dxDBEditCustName_A, dxDBEdit5 and dxDBEditCustom3 and verifies that each box is visible and at least as tall as its sizeHint. The loop builds a std::initializer_list of these four widgets inside the range-for header. Because the list is long, it wraps across two lines with odd indentation, and the loop header is hard to scan. A formatter or linter may also complain about that form, but I haven't confirmed that.

I will give the list a name, boxes, as a const std::initializer_list<QWidget *> declared just before the loop, and iterate over it. The widgets, their order and both QVERIFY2 checks with objectName messages stay the same. Since nothing observable changes, the existing assertions are enough.